PieceCount can be started several times by the same user, and each start opens another window that talks to the same serial gauge. A second start should instead bring the running window to the front and exit. Also, a SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C, service stop) currently kills the program outright. It should end the same orderly way as closing the main window.

Right now main sets up the application, installs the Qt hand-over channel for the serial watcher, builds the forms, shows FormMain and returns whatever app.exec() returns. Nothing stops a second instance. Nothing turns termination signals into a normal shutdown, so the default signal action tears the process down without the event loop's cleanup. I want a per-user, per-program guard keyed on TApplication::applicationFilePath(). It has to be checked after the application name and desktop file are set and before InstallQtHandOverChannel or any form exists. That way a second start leaves no trace beyond a short message on stderr and exit code 0. The guard object lives for the whole of main so the first instance keeps holding it. Once FormMain exists, the guard is told to raise that window when a later start asks.

Signal handling goes in early, before the guard. Anything that happens during startup is then deferred to the event loop and not lost. The handler only records the request. A separate connection to FormMain turns it into the same close path the user would take, and I disconnect that after exec returns so no late signal reaches a destroyed form. Tests should pin down these points: a second start exits 0 and raises the first window; a signal during exec ends with the normal exit code; a stale guard left by a crashed instance does not block the next start, which the guard's implementation still needs to handle.